Opening a web page from the program, such as the support page, the home page or the donate page, still goes through an emulation of Windows' ShellExecuteA. That means every caller passes a window handle, an operation string, empty parameters, a show command and a numeric result nobody checks. When a page fails to open, nothing tells anyone. We want one plain cross-platform "open this address in the browser" call that reports success and logs failures.

In the Qt realisation, ShellExecuteA accepts only the "open" operation, ignores the window, parameters, directory and show command, and maps QDesktopServices::openUrl onto fake Windows codes: 33 on success, 2 on failure, 0 when not asked to open. Callers in the shell window, the about box and the donate window all pass "OPEN" or "open" with a show command of 1 and throw the result away, so a failure vanishes silently. Keeping the Windows signature only keeps that false generality alive. I'd rather have a narrow function in its own header that takes a std::string address and returns a bool. Here it calls openUrl on the address, and on failure it logs "could not open <address> in the browser" and returns false.

The Windows realisation should hard-code the open verb and SW_SHOWNORMAL and still initialise COM. It should treat results above 32 as success and log the error number otherwise. The shell32 header loses the declaration and its comment. The headless realisation should record only the address, so its Opened() becomes a list of strings, and tests should check that the help, home and donate clicks record exactly the expected page addresses.